The parameter fields on TBasicAdjustments (Exposure, Temperature, Tint, HueTwist, Blacks, DynamicRange) are raw pointers to parameters owned by the parameter list. Nothing in their type records that ownership. They should express that they are child references, the same way sibling processing units' parameter fields are being converted.

Today TBasicAdjustments declares its six controlled parameters as bare TControlledParameterSingle pointers. The constructor probably creates them through the passed TParameterList, which owns them. A raw pointer says nothing about who owns it. The other processing units are moving to TChildPtr for the same kind of field, for example Saturation in TModelSaturationAdjustments and HighlightRecovery and ColorRecovery in TClippingAdjustments. Converting this class keeps the units consistent. It also lets the preset code hold these as typed child handles. I'll keep the field names and the comment on HueTwist as they are. The run-time fields such as OffsetR stay plain floats.

The type change breaks code that relied on implicit conversion to a raw pointer. CopyTargets is the example: it builds std::pair lists from the fields. Those call sites now need .get() so the pairs stay raw-pointer pairs. Member access through -> should keep working if TChildPtr provides operator->, which needs a check. The constructor's assignments also need a look. Tests should show that presets still copy Exposure, Temperature and Tint values, and that existing session tests reading Basic->Exposure->Value compile and pass.